In the window-creation path, the comment describing the bare pop-up reuse case sits above the unrelated check that discards a stale kept window. Readers can mistake which condition it explains. The comment should sit directly above the code it describes, with no change in behaviour.

In createNative, after procKind is set to vwindowMSW_PROC_PLAIN, two comments appear back to back. The first says "A bare pop-up owned by a window (its saved parent is the root)". The second explains the line that clears s.kept when its hwnd no longer passes IsWindow. The bare pop-up comment actually describes the following if, which tests s.kept.hwnd, isBarePopup(n->style) and n->savedParent before reusing the kept hwnd and its dc. Because the stale-handle guard sits between that comment and the if, the pop-up comment heads the wrong statement.

I only need to move that comment down so it sits directly above the isBarePopup condition. No code changes, so behaviour stays exactly the same: the stale check still runs before the reuse test, and the reuse branch is untouched. No test is needed beyond confirming the file still builds.